The pagegen test sources shorten the namespaces they use to one- or two-letter aliases: I, X, S, Tr, F. A reader has to look at the top of each file to learn what I:: or X:: means. The shared test header exports its alias I to every test that includes it, and some files also use X. The aliases should become descriptive names that say which module a symbol comes from. Each file that refers to the shared alias needs to follow it. No test should change what it checks. The goal is test code that reads on its own.

The metadata test opens an anonymous namespace with two aliases. I stands for Text::XHtml::Internals and X for Text::XHtml::Extras. The rest of the file uses these bare letters, for example in I::S_tcHtml, X::S_tcHotLink and I::S_tc_p_HtmlTag. Part of the same case table already spells out Text::XHtml::BlockTable and Text::XHtml::Table in full, so the file is inconsistent. Some rows name their module and others use a letter that is defined several lines up. That is the whole problem: the code is correct but hard to read.

The shared test header in the pagegen_test namespace also declares I for Internals, and the test sources pull it in with "using namespace pagegen_test". Renaming the header's alias to XHtmlInternals therefore forces every dependent file that writes I:: to switch. That includes the model test and the files test, which also has S, Tr, F and X for Strict, Transitional, Frameset and Extras. I'll use XHtmlInternals rather than a bare Internals because it keeps the XHtml context and sits clearly next to Kiv's own modules. The other aliases can take the plain last segment: Strict, Transitional, Frameset, Extras. Those names don't collide with anything the tests declare. One option is to qualify everything fully, as the BlockTable rows do. That would make lines like the HtmlTag expectation or op_bang calls very long, so descriptive aliases are the better balance.

In this file the change is mechanical. The local I alias becomes XHtmlInternals and X becomes Extras, and every use site follows. That covers the eight case-table entries, the field(...S_tc_p_HtmlTag, 2) lookup, the expected heads array and the final comparison against S_tcHtmlElement. The module strings and constructor names in the table stay exactly as they are, and so do the kFun and kTyConApp checks. Only the qualifier spelling changes.

One edge case is shadowing. This file defines its own alias inside an anonymous namespace while also possibly seeing pagegen_test's alias. If both existed under the same name and targeted the same namespace, that would be harmless. Still, I should check that this file and the header end up agreeing on XHtmlInternals, so that no old I remains and unqualified lookup stays unambiguous. Longer names will push some lines in the other files past the formatter width, so those lines need rewrapping; in this file every line still fits. In those files the reformatting is substantial, and it's worth rereading those spots to make sure no arguments move between calls.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. It should compile without a leftover short alias anywhere, and the metadata, model and files tests should pass unchanged. A quick search for "I::", "X::", "S::", "Tr::" and "F::" across the test directory will confirm that nothing was missed.